Money amounts are becoming a distinct type instead of a bare integer, and the helper naming across the test suites is being aligned. This Qt test's local helper named Money should no longer use that name, so the suite keeps building and checking formatted amounts unchanged.

This test file defines a local Money(TMoney) that calls MoneyText and wraps the result in a QString. The table test uses it to compare the first instalment's Amount, Interest and Balance with texts such as "645.34", "169.88" and "19,524.54". In the other test suites, TMoney values are now built explicitly, for example TMoney(r.amount) and TMoney(), and the helper they called Money is now MoneyFromUnits. The plain name Money is probably taken, or about to be taken, by something in the library. If so, this file-level helper would collide or become ambiguous in this translation unit.

I rename the helper to MoneyFromUnits and update its three call sites. The name is unclear for a function that formats rather than converts, but it matches the other suites. The body, the expected strings and the date checks stay the same, so the test still checks the same formatted figures. It remains worth checking that nothing else in this file calls the old name.